Several benchmark and test programs each repeat the same four-click wizard upgrade (welcome, index, download, finish) and time it in their own way. This one uses a plain clock while the others use a meter. I want one shared way to click through an upgrade and measure it, so the reported totals and step times mean the same thing everywhere.

Right now RunWizard takes Clock::now() before and after four OffscreenWizard::Click calls. It stores each step's wall time in run.steps and converts the elapsed duration with Seconds into run.seconds. Other programs hold the same four-click sequence, including the expected steps and page names, but wrap it in a Meter(Meter::Self) and keep full Cost values. They define their own struct for a total plus four steps. Any later change to the click order or to the pages would have to be made in every copy, and the totals are measured differently.

The sequence belongs on OffscreenWizard itself, because every caller already builds one. It should return a total Cost plus the four step Costs, and the other programs can take that type directly instead of their own structs. Here I only need wall times, so I copy cost.steps[i].wall into run.steps and use cost.total.wall for run.seconds. That means the total now comes from the meter, not from Clock. Clock and Seconds may have no other users in this file, which still needs a look. The file-size check against kFileSize stays after the wizard runs. A test should confirm the click order and the expected pages are unchanged, and that the total covers all four clicks.